The test for a file that cannot be opened creates thirty `.hxj` directories next to the drawing so the balance output cannot be written. It never deletes them, so they stay behind and may interfere with later tests in the same run. The test should clean up after itself.

The test changes into the temp directory and builds a name from DWGPREFIX, the drawing name without its last four characters, and `timeStamp` of each second from now through now+29. It then calls `create_directories` on each name so every timestamped output path the run might pick is already a directory. After `runBalance` it restores the working directory but never removes those thirty directories. Anything else that later looks in DWGPREFIX, or writes a balance in the same seconds, probably runs into them.

I'll record each path in a vector as I create it, then remove each one after the run. Recomputing the timestamps afterwards would also work because `now` is still in scope and the local-time conversion would match exactly, but storing the paths is simpler. `std::filesystem::remove` is enough because each blocker is a single empty directory. The removal happens before the EXPECTs, so the cleanup still runs when an assertion fails.